When a script opens or converts a password-protected picture and the password is cancelled or wrong, the script command still reports success. For a conversion it may even write an empty or stale picture under the new name. Both commands should report failure whenever nothing was actually read.

Today OpenWord calls w.doc.LoadFile and then returns true regardless of the outcome. ConvertWord ignores what LoadImageFile does and goes straight to SaveImageFile with whatever the local TBitmap holds. If the load fails, that bitmap is probably still default-constructed, so SaveImageFile gets a blank image. LoadImageFile now returns a TLoadResult, and LoadFile returns a bool that is false on a cancelled or wrong password. The fix is for both script words to pass these results on instead of dropping them.

For OpenWord I return LoadFile's result directly. That path also gets LoadInto's "invalid password" message. For ConvertWord I use the short-circuit, so saving happens only when the result is lrLoaded. lrNoReader also counts as failure here, although the FileExists/ScriptCanOpen guards likely already cover unknown extensions. I call LoadImageFile directly rather than going through the doc, so the working picture stays untouched. Tests should check three things: a cancelled password makes both words return false, a wrong password does the same, and a failed conversion leaves the target file unwritten.